A comment in TTableSolveSteps is in the wrong place. The note about time tests sharing one clock reading sits above the CountSolutions comment and method, not above TimeIsUp. Readers are misled about what each method does. The comments should sit above the code they describe.

Right now two comment blocks are stacked together. One says the time tests of a pass often follow each other with no work between them, so they share one clock reading. The other describes CountSolutions of ARoot. Both sit before the method that returns count. The clock note plainly belongs to TimeIsUp, which checks FClockStale and refreshes FNow from GetTickCount. As it stands, it reads as if CountSolutions had something to do with the clock. I will move those three lines so they sit directly above TimeIsUp and leave the CountSolutions comment on its own.

This is only a comment move. No code or behaviour changes, so there is nothing new for a test to pin down. The existing tests should just still pass. Some of the other changes in this batch look like tidying, such as include spacing, though one adds an early return to Run, but they do not depend on this move.